The fuzz harness has targets for levels, masks, scores and other inputs, but nothing exercises the picture loader, even though it now checks files before and after SDL_image reads them. I want a "picture" fuzz target that feeds arbitrary bytes to the loader as a picture file. It should start from seeds that reach the interesting decoding paths: BMPs of every depth SDL_image accepts, a run-length coded BMP, one with an oversized bit count, a truncated header, a GIF and PNGs with and without alpha. That way the new checks get real coverage rather than only the happy path.

`FuzzSeeds::forTarget` hands each named target a list of starting inputs. It already covers "level", "mask", the score files and the others, but has nothing for pictures. The registry is gaining a "picture" entry that maps to `FuzzTargets::picture`. Without seeds, that target would start from nothing. A mutator would take a long time to build a valid BMP or PNG from empty bytes, so it would mostly hit the signature rejection in SDL_image. It would rarely get past `PictureCheck::fileCanHold` or reach `PictureCheck::isSound` on a decoded surface, and those are the parts worth testing.

I'll add a `pictureSeeds()` function and return it when the target is "picture". For BMPs I don't want to hand-write 54-byte headers for each depth. `BmpFile.h` already has a `BmpHeader` and `bmpBytes`, so a small `bmp(bits, row, compression)` helper can build a 3 by 2 image. For depths up to 8 it emits a palette of `1 << bits` entries and sets `pixelOffset` to 54 plus the palette size. When the file is uncompressed, the helper repeats the given row for both lines. When it is compressed, it uses the bytes as the whole stream, because an RLE stream already carries its own end-of-line and end-of-bitmap codes. Each row I pass is padded to a multiple of four bytes. For example, 24-bit is nine bytes of pixels padded to 12, and 16-bit is six bytes padded to 8, so the uncompressed seeds are well formed.

The set covers depths 1, 4, 8, 16, 24 and 32, plus an RLE8 stream: a run, an end of row, a run, then the end. It also includes the existing `bmpWithBitCountAbove255()`, since a bit count above 255 is exactly the kind of header a depth check has to catch. I take the first 8 bytes of the 24-bit file as a seed too, which gives a file cut inside its header and exercises the size check before any decoding. For GIF I write a 43-byte literal with a graphic control block. That is simpler than building one through code, and the length is given explicitly because the bytes contain NULs.

For PNGs I can use `writePng` from `PngFile.h`. It writes to a file, so I write to `FuzzSupport::scratchFile("seed.png")` and read the bytes back with `FuzzSupport::readFile`. The pixel values are varied by multiplying the index by a constant. When there is no alpha, I OR in 0xFF, which probably sets the alpha byte to opaque so that the RGB image stays meaningful. One PNG is 5 by 4 without alpha and one is 3 by 3 with alpha, so both colour types and uneven sizes appear.

Beyond this file, `FuzzTargets.h` needs the declaration, the registry needs the entry, and the target itself has to write the input to a file and call the loader. `Image::loadImage` now opens the file itself and passes the extension to `IMG_LoadTyped_RW`. A test should pin down that `forTarget("picture")` returns these twelve named seeds. It should also check that each seed runs through the target without crashing. The valid BMPs and PNGs should load, and the cut BMP and the bit-count BMP should be refused, though whether the target can see that difference still needs a look.